Saving a preset over a name that is a symbolic link goes through the link to its target, which is right when the link names an ordinary file. When the link names a FIFO or a folder, the save should not touch that FIFO or folder at all. Instead the link itself should be replaced by a plain preset file holding the new content. The links users keep for ordinary files must keep working as they do, and no temporary files should be left behind. This keeps a save from damaging things outside the presets folder.

Today writeFileWhole follows a symbolic link to whatever it names and puts the new content there. The link stays and the target's permissions are kept. That suits a link to a regular file. A link to a FIFO or a folder would probably have the temporary file renamed over the FIFO in its own folder, or fail against the folder. Either way the save reaches into something that was never a preset. The rule I want is narrower. Only a link whose final target is a regular file (or is missing, for a new file) is written through. Any other link is treated as the entry to replace, so a plain file takes its place. The function now lives beside readRegularFile, and its comment and keepRefusedFile's comment need to say this. The link walk in resolveLinks already uses lstat per hop, so checking the final kind fits there. Refusing the save outright would be the other option, but it would leave the user unable to save under that name.

The existing test in PresetFileWrite grows two cases: a link to a FIFO made with mkfifo, and a link to a folder. For both, the saved path and the written path are the same, so the test expects the saved path to stop being a link. The `existed` flag currently only asks existsAsFile. A link to a FIFO probably counts as a file there, and the replacement is new, so the 0600 mode check would wrongly apply. I'll also require that the written path is not a link before checking modes.

Afterwards the test should pin down four things. The FIFO is still a FIFO when looked at with lstat. The other folder still holds exactly two preset files. No temporary files remain in either folder. Every case's content reads back as written.